The write-option parsing code in tamblet-pgm has two statements whose line wrapping does not match the project's formatter output: the `number` lambda's parameter list and the `size` ternary for `--region`. They should be reflowed to the formatter's style so formatting checks stay clean. Behaviour must not change.

In ParseWriteOptions, the `number` lambda's parameters are split after the `word` parameter, with `max` and `field` on the continuation line. The `size` initializer for `--region` breaks its conditional across three lines, putting `std::nullopt` on a line of its own. Both look like they were wrapped by hand. A formatter run with the project's column limit would pack them differently: `max` fits on the first line of the lambda, and the ternary can start on the declaration line, with only the `ParseNumber` branch wrapped under the `?`. I am only reflowing these two spots to match that output. Tokens, argument order and the 0xFFFFFFFF limits stay the same.

Since nothing semantic changes, no new test is needed. The existing tests for `--region` ADDR:SIZE parsing, including the case with no colon that yields nullopt and the error message, should still pass unchanged. I should probably rerun the formatter over the file to confirm it reports no further drift.